The MIDI test suite has grown repetitive. Several tests check the same behaviour more than once: the default-device tests spend one case per stray port name; a stall case differs from its neighbour only in the port string; and a threaded reply test with a two-second wait largely repeats what other tests already cover. The suite is slower and harder to read than it needs to be. I want it trimmed so that each behaviour is pinned down once, in compact table-driven cases. Every rule that matters for picking the keyboard and naming a stall should still be checked.

The keyboard test file currently has one test that opens an input on the built-in keyboard and sends a control message and a zero-block song header. It then waits up to 2s on a condition variable for two replies and checks that the first comes from a thread other than the sender's. It also closes the input twice. That is the only reason the file includes the condition_variable and thread headers. The value of the reply bytes is probably already covered by the keyboard-model tests, which check Ready and the song-done behaviour. Closing twice is covered by the input pump's "closing twice is harmless" test. The thread-identity check is a timing-dependent test for a property I don't need to guard here, so I'm dropping it along with the two includes.

The stall table has a case for "system:midi_playback_1" behind the bridge with KeyboardSilent. It says nothing the a2j bridged case next to it doesn't already say, because both expect the same cause and differ only in the port name. I'm removing it.

The bigger cleanup is IsTheKeyboardAmongRealWorldPortNames. Today it builds seqThrough, bridgedThrough, rawKeys and a Names alias. Then it spends rows on the loopback forms: the Midi-Bridge and ALSA loopbacks together, a2j's loopback, the server's system ports and a lone ALSA synth. Every one of those rows expects the built-in port on both sides. These are all the same assertion: none of these names is a keyboard. So I'm folding them into one row. That row has a JACK backend listing the Midi-Bridge through ports, the a2j through ports, the system playback and capture ports, and a "synth:in" output with no input. Next to it sits an ALSA backend with only the Midi Through port. The row still expects builtInPort for both output and input. That keeps the edge cases: the Midi-Bridge and a2j spellings, the server's own ports, and an output-only synth that cannot answer. For the loopback I reuse element 0 of seqKeys so the Midi Through string isn't written twice.

The remaining rows each test one pairing rule. First, raw MIDI paired by card: a short "K:K hw:1,0,0" pair against "S:S" ports on different cards. The names are reduced because only the hw card matters. Second, a program's output on a second client, which stays as it is. Third, one device behind a bridge with each port one way, using bridgedKeys alone. The loopback it used to be paired with is now covered in the first row. Fourth, the sequencer paired by client number ahead of the bridge, using bridgedKeys plus seqKeys and expecting element 2 of seqKeys' outputs and element 1 of its inputs. The old separate rows "paired by client number" and "the sequencer before the bridge" collapse into this one. I'm dropping the Pads output from seqKeys. The Pads input stays, so a client number that appears only as an input is still in the list. I should double-check that the remaining entries still exercise pairing by the 24 client number rather than by the name "USB Keys", since 20:0 and 24:0 share the name.

Building each fake backend by assigning m_outputs and m_inputs after construction is noise. Instead the fake backend should take its name, outputs and inputs in its constructor, and the loop becomes a single push_back. That constructor lives in the shared test helper and needs adding there. Any other tests that construct it with just a name need a look to confirm they still compile.

The same pass touches neighbouring test files in the same spirit. The JACK loop test keeps only the looped run. The model transfer test compares the song map in one assertion. A few redundant malformed-frame and ALSA-output cases go, as do the send-timeout check and the reopen-after-close check. After all this, I want every remaining default-device row to still fail if its rule were broken, with the row's description printed alongside the failure.